The device flag test today checks only that the ten DEVICE_* bits don't overlap and together make 0x3FF. Two programs read and write these numbers in the store, so each flag has to keep its exact stored value. Swapping two flags, for example, would still pass the test and would silently break compatibility. Nothing tests which access rights each registry helper asks for when it opens a key, either. I want tests that pin each flag to its stored value, and that confirm reads open with read rights and the write opens with full access.

The current DeviceFlagBitsAreDistinct test ORs the ten DEVICE_* constants together. It asserts that each new bit has no overlap with the ones before it and that the total is 0x3FF. That proves the set is a partition of the low ten bits, but it doesn't tie any name to any value. If two constants were reordered or swapped, the test would still pass, even though both programs share these numbers through the store and would now disagree. The fix is to check each constant against its literal stored value: DEVICE_OPEN_FAILED is 0x001, and the values double up to DEVICE_NO_CAPS at 0x200. A table of name/value pairs walked with structured bindings keeps this short and readable. This check needs no fixture, so I'm making it a plain TEST under its own suite name instead of a StoreOpsTest case.

The second gap is the rights each helper requests when it opens a key. The fixture already seems to record calls by Op and path. There is probably an open observer hook, set_open_observer, that passes the Op, the path and the requested DWORD access. If it exists in the fake, I use it; otherwise the fake needs to grow one. The observer should assert that every open is Op::create_key, so every helper opens with create semantics, and it should collect the path and access pairs in order.

The test then calls each helper once on its own path so the entries can't be confused: reg_read_dword, reg_read_string, reg_read_multi_string, reg_write_dword and reg_enum_subkey. The expected list is KEY_READ for all four readers, including the subkey enumeration, and KEY_ALL_ACCESS for the write. Comparing the whole vector also checks the call order and that each helper opens exactly once. The reads go against keys that probably don't exist in the fake, so their results don't matter. I ignore return values and only look at what was opened. The string buffer is REG_STRING_SIZE long, so nothing overruns even if a read does succeed.

I clear the observer with an empty function before the final comparison, so later fixture activity doesn't append to the captured vector or run assertions against a lambda that captures a local. If any helper currently opens with a different verb or different rights, that helper needs to change to match.